When the terminator report lands on a night with no sky for the Moon (Sky: None, say near new moon or in a polar summer), it prints only "no dark sky with the Moon up tonight" and stops. That is a dead end: the user has to try date after date to find when observing is possible again. The report should also name the next night, within about a month, that does have a sky for the Moon, as a machine-readable comment line with an ISO date. If no such night exists in that window, it should print nothing more.

Today RunTerminator calls BestObservingMoment for the chosen night and prints "# Night," with a date it formats inline using a local char buffer and snprintf. It then prints "# Sky,". When the sky is TNightSky::None, it writes only the explanatory comment and no rows. The engine now provides NextObservingNight. It steps forward from the given date for up to NextNightSearchDays nights, returns the first one whose sky is not None, and returns an empty optional if none is found. The CLI just needs to call it in the None branch and print "# NextNight," with the date when there is one. I keep the existing "no dark sky" comment as it is, so anything that reads it still works.

Two places now format a date as YYYY-MM-DD, so I move the inline snprintf into a small helper, IsoDateText, taking a TDateRec. It keeps the same % 10000 and % 100 clamping, so the Night line comes out exactly as before. I could have printed the next night through IsoMinute, but the result is a date with no moment in it, so a date-only line fits better. Searching in the CLI would duplicate engine logic that the GUI view also uses, and that view's test expects a "next: the night of ..." hint, so the search stays in the engine. The header comment has to describe the new line and its 30-night window.

The edge case is the empty optional, for example midsummer at 80 N. Then no NextNight line appears, and the output is the same as it is today. A CLI test should check, for 2026-03-19 from a European site, that Sky is None and that a NextNight line follows a few days later. For a polar-summer date it should check that the line is absent.